The routines and their test helpers sit in flat, unqualified places today. Headers are included by bare name, such as "hyyro.h", "routines.h" and "sequences.h". The internal kernels live in a namespace called routines_detail, and the test oracles and generators live in testing_support. This does not read as one library. Public headers cannot be told apart from internal ones, and the names clash easily. I want the library to have a clear public header, <lcs/routines.h>, and one lcs namespace with detail and reference parts. Tests and tools should reach everything through those qualified paths.

The Hyyro test file pulls its kernel and helpers in through bare includes: "hyyro.h", "routines.h" and "sequences.h". It brings names in from two ad hoc namespaces. hyyro_lcs, HyyroPaths and hyyro_has_vector_units come from routines_detail. reference_lcs, Sequence, random_string and mutated come from testing_support. Other files in the project follow the same pattern. The Allison–Dix test calls routines_detail::reverse. The compare tool test uses unqualified RoutineInfo, routine_table and RoutineKind. The bit-parallel source itself opens namespace routines_detail. Nothing marks which headers are the library's public face and which are internals or test-only oracles.

The need is organisational, not behavioural. I want the public header to live at <lcs/routines.h> and be included with angle brackets, as a consumer would include it. Internals go under routines/detail/, so the kernel header becomes "routines/detail/hyyro.h". The test-only oracles and generators go under reference/. The namespaces follow the same shape. routines_detail becomes lcs::detail, testing_support becomes lcs::reference, and the public types such as RoutineInfo and routine_table are probably meant to sit in plain lcs. I could keep the old namespaces and only move files, or add namespace aliases for a transition. Both options leave two spellings alive, which defeats the point. A clean rename is cheap here because every user is inside the project.

One detail matters for the includes. reference_lcs used to come from "sequences.h", or in one file from "reference_scores.h". Now it seems to live in a separate "reference/oracles.h", while Sequence, random_string and mutated stay in "reference/sequences.h". So each test that calls reference_lcs needs both includes, not just a renamed one. In this file that means hyyro_lcs, HyyroPaths and hyyro_has_vector_units come from lcs::detail, and every helper call uses lcs::reference::. Two places need care. The using-declarations at the top must change with the helpers, and so must the qualified call to hyyro_has_vector_units inside every_path.

The test bodies themselves must not change. The seeds, lengths, alphabets, mutation percentages and the pair table all stay the same. The band cases, with the 300-byte shifted prefix, the rotation at 1700 and the 2900 'x' string, also stay identical. That way the rename cannot quietly change what is checked. The logic of expect_reference_on_every_path and every_path is left alone, apart from the namespace qualification.

Several other places have to move in step. The Hyyro source includes "routines/detail/hyyro.h" and "routines/detail/storage.h" and switches its using-declarations to lcs::detail. It reopens namespace lcs::detail around hyyro_has_vector_units and hyyro_lcs. Hyyro_Alg stays a global entry point but forwards through lcs::detail. The Allison–Dix test, the Wagner–Fischer test and the compare tool test need the same include and namespace updates. The build's include paths probably need a look as well, so that <lcs/routines.h>, "routines/detail/…" and "reference/…" all resolve for sources and tests. Any remaining reference to routines_detail or testing_support elsewhere will show up as a compile error, which is the check I want.

For testing, the existing suite is the oracle. If everything builds under the new names and each Hyyro case still matches reference_lcs on every kernel path, the move preserved behaviour. That covers the plain and vector kernels with both path settings, and the guarded AVX-512 skip in every_path. I add no new test. A useful extra check is a search for the old namespace names and old bare header names, which should find nothing.